Publishing a project only works over plain FTP. Many hosts now accept only SFTP, and some accept key login instead of a password, so these users cannot upload from the editor at all. I want each project to choose plain FTP or SFTP and, for SFTP, to name an optional private key file. Both choices should be saved with the project, and older project files should still open as FTP. Turning off "keep connection open" must close an SFTP session too. Separately, changing only the letter case of a compiler, temp or log path is ignored today, which is wrong where case matters in folder names.

TKorProject owns exactly one transfer object, the TFtpClient built in its constructor. Clear() resets the FTP settings to their defaults: empty host, port "ftp", empty user name and the form size. setFtpKeepOpen stores the flag and quits the FTP client when the flag is turned off and the client is connected. There is nothing for SFTP. The uploader needs a session object that lives as long as the project, so that a kept SFTP connection survives between uploads the same way the FTP one does.

I will give the project a second owned object, a TSftpSession, built in the constructor next to the FTP client and reachable through an accessor. I am not folding SFTP into TFtpClient. The protocols have nothing in common on the wire, and keeping them apart lets the uploader pick one and close the other. Clear() must also reset the new protocol setting to FTP and the key file to empty, so a cleared or new project behaves exactly as before. When keep-open is switched off, the SFTP session has to close as well. I call Close() unconditionally, so I still need to check that Close() is harmless on a session that was never opened. Saving and loading write the protocol as a number and the key file as a string. A file that ends before those fields loads as FTP with no key, and any number other than 1 also loads as FTP.

The path setters setPhpCompilerPath, setTempPath and setLogFileName currently compare with SameText. That means a new value differing only in case is treated as unchanged: it is not stored and the project is not marked modified. On a case-sensitive file system that is a different folder or file, so these setters should compare exactly. PerlCompilerPath should move to the exact-text macro for the same reason, and the header comment should say that paths compare exactly.

Tests should round-trip the protocol and key file through save and load, and check FtpPassive in that comparison too. They should also show that an older file resets a left-over SFTP choice and key file to FTP and empty.